The buffered sequential file reader should read small chunks through its block as it does now, but larger reads should go straight to the file. Today, any read under a full block that misses the buffer refills a whole block first and then copies out of it. That makes large reads cost more than they need to, for example on a small TIFF whose many strips all point to the same bytes.

Today `Lettore_Blocchi::Leggi` handles a miss in three steps. It sizes the block on first use to the smaller of `kBlocco` and the file size. It reads straight from the file only when the request is at least as big as the block or falls outside the file. Otherwise it refills the block from `posizione`. So a read well under a block, say one strip's row, can pull in nearly a whole block on a miss only to copy a part of it out. Take a file whose strips all share the same bytes and whose reads are interleaved with others: every strip read may then trigger such a refill. That buffer pays off only for small, neighbouring reads.

I'll add a small threshold, `kPiccola`, well below `kBlocco`. Any read at or above it goes directly to the file, and so does any read the file does not contain. I'll make that check before the block is allocated, so a file read only in large pieces never allocates the block. Tying the cut to the block size would keep the waste for mid-sized reads. Small reads still fit: `Contiene` guarantees the request lies within the file, and the block is the smaller of `kBlocco` and the file size, so the refill covers the request.

For a test, I'll add a TIFF writer whose strips all point to one shared row. Every road should report "image too large" for a 30000×30000 image of that kind, rather than copying its data.